The reminder window finds the data module through a global pointer, and it is itself reached through a global of its own. This hides what it depends on and stops a test from building it over a diary of its own choosing. It should be handed the data module it shows when it is made. Nothing should reach it through a global, and the four per-kind show entry points should go, since `showReminders` already takes the kind.

Today TFormShedul reaches `DataModule1` for three things: binding its controls in `createControls`, binding in `showReminders`, and getting the record set in `BtnOKClick`. `createControls` checks whether the pointer is null before binding, but the other two paths do not check. The window is published through the `FormShedul` global. The four wrappers such as `ShowHourReminders` only forward to `showReminders` with a fixed kind. I will pass a `TDataModule1&` to the constructor and keep it as `m_dataModule`. A reference means the null check goes away, and the window can't be built without a data module.

With this, construction order matters. The data module has to exist before the reminder window, so the code that builds the program's single instances has to create it first. The main window now takes the reminder window, dialogs and data module in its constructor as well. Any caller of the removed wrappers or of `FormShedul` needs another look. Tests should build `TFormShedul` directly over a local `TDataModule1`. They should also check that a missing database makes start-up throw before any window puts an icon in the tray.